Today the dialog interface and its test double are tied to Qt widgets, because the window a message box belongs to is passed as a QWidget. The goal is for the draw handlers and tests to work against a view interface, with no Qt widget types in their signatures. They should pass an owning window through without knowing it is a widget, so the draw logic can be tested and reused away from the UI toolkit.

FakeDialogs::showMessage and chooseFileToOpen take a QWidget * that they ignore. They record the text, title and buttons, or the folder and filter, and answer from the scripted queues. The Dialogs interface they override is now a core interface whose parameter is QObject *window, and DrawPage's window field is a QObject *. So the fake's signatures have to change to QObject * or the overrides stop compiling. Its behaviour stays the same: it still ignores the pointer, records each call and falls back to Yes or Ok. The header's include path changes with it.

The real dialogs get the QWidget back with qobject_cast, so a null or non-widget window simply means no parent. I am keeping QObject instead of a void pointer because the cast stays checked. Existing tests should still pass unchanged. It is worth adding a check that a null window records the message normally.